A comment in the sudoku hint code sits in the wrong place. The note about scanning units in the order a player looks (rows, columns, boxes) heads `cellsOfPositions`, which only maps position bits to cells. Readers are misled, so the comment should describe each piece accurately.

Right now the comment "Units in the order a player looks: rows, columns, boxes" sits above `cellsOfPositions`. That helper takes a unit index and a 16-bit position mask, walks positions 0 through 8, and collects the matching cells. It has nothing to do with the order units are visited. The ordering remark belongs to `nakedSubset`, whose loop runs `unit` from 0 to 26 over `kUnits.cells`. That is where the row, column, box sequence actually matters, probably because it decides which step a player sees first.

So I'll give `cellsOfPositions` its own short comment saying it returns the cells of a unit at the given positions, bits 0 to 8. I'll move the ordering note to just above the unit loop in `nakedSubset`. This touches comments only and changes no behaviour, so no test needs to change. Other finders that loop over units with the same ordering might be worth a look for the same note.